The program never backs up its database on its own, so a studio that forgets manual backups can lose everything. I want a daily automatic backup into a Backups folder inside the data folder, keeping only a limited number. Users need to be able to switch it off and choose how many backups are kept.

ProgramSettings currently holds the data folder, studio details and logo, and the Settings, Thumbnails, Orders, VAT and Printing sections, each loaded with a kept default and its ranges clamped. Nothing describes backups. I am adding a "Backups" section with two values: a flag for automatic backups, defaulting to on, and a count to keep, defaulting to 14. I follow the printing copies pattern. There is an inline getter and setter for the flag. The count setter lives in the .cpp and clamps through a new BackupsToKeepRange of 1 to 365, so a damaged or extreme value in the file cannot disable pruning or grow it without limit.

The settings file gets the keys Automatic and Keep, read in load() and written in writeSections(). The data folder settings page gets a group box with a checkbox and a spin box. The spin box is disabled while backups are off, and signals are blocked in showSettings(). The header comment that lists the sections read should probably mention Backups too. Tests should pin the defaults, clamping at both ends, and the file round trip.